The topology commands (building lines and intersections, capturing differences, reducing points) need a handful of routines that the command support code does not offer yet. They need to switch a connection's modification logging on and off, collect a connection's database errors as text, find its default coordinate system, read feature classes already transformed into the document's coordinate system, tell numeric field types apart, and round values through their fixed-point text. Without these shared routines, each command would have to reimplement them, and the implementations would drift apart.

The support namespace already has connection and feature-class helpers such as the combo fillers and, probably, the OpenFeatureClassPipe and OpenConnectionByName routines I mean to build on. Nothing there touches extended property sets, GErrors, or the coordinate-system transform pipe. I want one declared set of routines in the shared support header that all four command classes can call. The contracts belong in the header comments, because the callers depend on the failure behaviour.

That behaviour differs from routine to routine, on purpose. Switching DisableModificationLogging does nothing for "Queries", for a name that is not an open connection, or when the database has no ExtendedPropertySet extension. A refused property write, though, goes through OleCheck and raises. For the default coordinate system, I try the extended property first and swallow errors there. Only then do I fall back to the first value of the table that the metadata names as GCoordSystemTable. The boolean result tells the caller which source answered, and errors from those table queries raise. That table name comes from data, so before it goes into OpenRecordSet I accept only identifier characters, dots, brackets, dollar signs and non-ASCII bytes. Wrapping in GeoMedia.CSSTransformPipe never fails outward: on any problem the input recordset is handed back unchanged. The transformed open wraps only when a geometry field was found.

Rounding through text clamps decimals above 18 to 18, rounds halves away from zero on the value's significant digits, and raises for NaN and infinity. IsNumericFieldType covers GDO types 2 to 7. Tests should pin the skip cases for logging, that a hostile table name is rejected, the fallback order for the coordinate system, the type bounds 1, 2, 7 and 8, and rounding at halves, at the 18 clamp and for non-finite input.